Our CP932 conversion does not agree with iconv on characters that Shift-JIS has only as a look-alike. WAVE DASH, MINUS SIGN, EM DASH, the cent, pound, yen and not signs, overline and a few others come out as "?", while iconv writes the form of the similar character (for example FULLWIDTH TILDE). Converted text, and values fetched over ODBC, should match iconv for every BMP character. Such text should still count as lossy. The loss report should count look-alikes apart from "?" substitutes and name each one with the character it became, so users can see what changed.

Today both encoders look a code unit up in `enc`. Zero there means `kSubstitute` plus the lossy flag, so every character without an exact round trip becomes "?". iconv is looser about what it keeps. For a handful of characters it writes another character's form instead: U+301C becomes 81 60, which reads back as U+FF5E, and U+00A5 becomes the single byte 5C. Our tables are compiled from iconv, and `CompiledTablesMatchIconv` compares them to a fresh build. The cause is probably that `enc` keeps only the exact pairs, so those one-way mappings are lost. Apart from these characters our output already matches iconv.

I could put the look-alike codes straight into `enc`, but a nonzero `enc` entry is what "exact" means everywhere, including the lossy flag. Instead I keep a small sorted side table, `alikeFrom`/`alikeCode` with `alikeCount`, bounded by `kMaxAlike`, and generate it alongside the others. It is searched with `lower_bound` only after `enc` has come up empty. Lossiness is set before the search, so a look-alike still marks text as not come through. On top of that I can answer, per character, whether it is exact, a look-alike or a substitute, and what a look-alike reads back as, by decoding its code through `single`/`dbl`. The lossy flag now covers look-alikes, so `FromUtf8Exact`'s extra `ToUtf8(out) == s` comparison is probably redundant; I drop it and rely on the flag. The test with "10〜20" still has to come out false, with the bytes written.

The loss accounting has to move too. The ODBC layer's `TTextLoss::Note` has its own UTF-8 decoder and encodes each character alone to see whether it is lost. That cannot tell a look-alike from a substitute. I want one account in the cp932 code with a `Count`, an `Alike` count and the first characters named. It would walk UTF-16 or UTF-8 with one shared decoder, so the private `Utf8CodePoint` in the ODBC file can go. `Note` there then just feeds the shared account. The ODBC tests expect `TextLoss().Alike` and a `First` that lists look-alikes in order with substitutes.

The message line has three shapes. With only substitutes it reads "… N 文字を \"?\" に置き換えました：" followed by code points. With only look-alikes it reads "…似た文字に置き換えました：" with entries like "U+301C→～". With both it gives the total and then "（\"?\" に X 文字、似た文字に Y 文字）". At most five are named, then "ほか". A character that repeats is counted each time but named once: "€5 €6 한" gives 3 with two names. A supplementary character counts as one and is named as U+20BB7. A byte that is not UTF-8 is named as 0xC3. Yen reads back as a backslash, so the entry shows "→\".

Other edge cases: ASCII is always exact. A code point at or above 0x10000 is always a substitute. Lone surrogates reach the UTF-16 path but have no UTF-8 form, so the BMP sweep tests them only through UTF-16. Each look-alike's target must itself be exact both ways, or the report would name something that does not survive.

The tests should run over the whole BMP against an iconv oracle. For each character they check the bytes from both encoders, the lossy flag, the per-character counts and kind, and what it reads back as. They also check that the totals add up and that there is at least one look-alike. A table of the known look-alikes checks the exact bytes each one gets. The message shapes above should be fixed literally, and the compiled look-alike table should be compared with a fresh build.